When the configuration file has one bad field, start-up today throws away every setting and quietly overwrites the file with defaults. The only sign of it is a status-bar line. I want the settings read before the bad field kept, and the damaged file saved beside the original instead of lost. The user should get a clear message naming the file, its folder, the bad field and what was done. Separately, when the work folder is passed over for safety, a short note should appear in the status bar.

Right now readConfiguration calls ReadConfigFile inside a try. On any Error it resets m_config to ConfigValues{} and builds a problem string. WriteConfigFile then overwrites the file unconditionally, so a single typo in one field erases every good value and the original text. I'll switch to LoadConfigFile, which returns a ConfigLoad. Its values hold the fields up to the bad one, with defaults after it. It also keeps the unreadable file as "<name>.bad" before we rewrite, so the unconditional write loses nothing. Because ConfigLoad's values are not yet repaired, RepairConfig must run on them whether or not the load was complete. The missing-file case stays a default-constructed load with complete true. The report moves from the status bar to m_platform.showMessage with load.message(path), since a message is harder to miss than a status line. I'm not routing it through showError, because start-up continues normally.

In startUp, after the work-folder setup, I put m_work.note() on the prompt panel when it is non-empty. The folder is now passed over rather than refused, and the user should still learn why. The config tests need to cover several things. A depth of 2.5 before a bad LPI survives, and the rest are defaults. The .bad copy equals the damaged bytes. Exactly one message starts with the file name and folder, names "LPI (line 2, field 1)" and mentions the kept copy. No errors are reported. For the work-folder note, the test should check the prompt panel text.